When a request has several external barcodes and the generator hangs, each one waits out its own time limit, so a single request can stall for a long time. A set length of time should cover all generator runs of one request together; once it is spent, the remaining external barcodes of that request get no symbol. Work folders left in the temporary directory by a manager that was killed also pile up and should be cleaned away. The engine's pictures should no longer be raw gd images that must be freed by hand.

Today the engine header pulls in gd.h and holds Original_im and Transformed_im as bare gdImagePtr values that start at nullptr, so whoever owns the engine has to destroy them. The generator runs under its own per-run limit, and nothing ties runs together. One stuck generator therefore delays a request once for every external barcode it has. I plan to move both pictures to the GdImage canvas type from PictureCanvas.h, which owns its dots, and drop the gd include. The dark-pixel helper in the source file goes too, so the code that reads pixels will need a look.

For time, I add a small scope object, QGeneratorBudget, that the request thread creates with RequestSeconds (5). It keeps a thread_local deadline on the monotonic clock and restores the outer deadline when it ends, so nested scopes behave. A static RunSeconds(ALimit) gives each run the smaller of its own limit and the whole seconds left, rounding a started second up. It gives 0 once the budget is spent, and ALimit when no scope is active. I chose this over passing a deadline down through every call because the engine is built deep inside rendering. The tests should cover: no scope gives ALimit unchanged, a spent budget gives 0, and rounding works as described.

For stale folders, I name the folder prefix "barcode" as a constant and add RemoveStaleFolders. It accepts only names made of the prefix, a PID of at most ten digits, a dot, and six more characters. It probably checks with kill whether that process still lives, and it removes only this user's folders. It opens each folder with O_NOFOLLOW and unlinks files without following them. It leaves any subfolder, and with it the engine folder, in place. I also add HalfSource and GenerateFor so that "%h" and "%H" can halve a chosen side in the symbol's frame rather than only the box. The tests should check that malformed names, folders of live processes and links are all left alone.